When a Wayland window or Wayland outputs cannot be opened and DISPLAY is set, the host silently falls back to X11. If X11 then fails as well, the error names only the X11 failure. The Wayland reason is lost, and the user cannot tell why neither backend worked. The final error should name both failures.

Today `waylandWindow` and `waylandOutputs` each catch the Wayland failure. When DISPLAY is set they return `std::nullopt` so the caller tries X11, and the Wayland error text is dropped. When DISPLAY is unset they throw, so that path already reports the Wayland reason. The gap is only on the fallback path. There, `cannotConnect` in the X11 code builds the final message from the XOpenDisplay failure alone. I'll record the Wayland reason with `noteFailedAttempt(error.what())` just before returning nullopt, in both functions. `cannotConnect` then prepends whatever was noted. In `waylandOutputs` I bind the exception and reorder the branches so the rethrow comes first.

The recording lives in a shared attempts header. Wayland doesn't then have to know about X11, and throwing a combined error from here isn't possible, because X11 may still succeed. A test should run with DISPLAY set, unreachable Wayland and a failing X11, and check that the message names both reasons on one line. It should also check that an unset DISPLAY still throws the Wayland error directly.